The header still declares a combined reread entry point that stores the refitted core itself. That skips the cell's chance to store the core under the program's lock. Several helpers are also exported although only their own file uses them. The interface should offer only the two-step refit and stay narrow, with the comments pointing at the real entry point.

Today __io_InputReread does three things in one call: it runs __io_InputRefit, calls __io_InputSetInfo with the core and available minus the data offset, then runs __io_InputRereadInfo. The comment on __io_InputSetInfo says the caller holds the application's lock where another thread reads the marks. A one-call wrapper gives a caller no point to take that lock between the refit and the store. The cell, probably through __streamfile_Reread, should instead call the two halves itself and store the core under the program's lock between them.

So I am dropping __io_InputReread rather than adding a lock parameter to it. I am moving the list of operation codes (0 type, 1 keys, 2..6 typed sizes, 7 defaults, 8 last settings) onto __io_InputRefit's comment. The comments that refer to "codes of __io_InputReread" must now name __io_InputRefit. While I am tidying, these become static and leave their headers: __dtypeNormalize, __output_JobClip, __output_ScanRange, __StreamFitBudget, __DataSizeMatch and __DataGuessType. __output_ScanRange's default skip argument has to move onto the definition, or each caller must pass it. I still need to grep for remaining callers of __io_InputReread. A test should check that each operation code still refits and rereads the statistics as before, and that an unknown operation still returns 0.